Several lines in the test environment header run past the project's line-length limit: the pool-failure comment and the `setValue` and `setSz` declarations. The header should read within the limit and follow the same formatting as the rest of the codebase. Nothing about the declared interface or its behaviour should change.

This header declares the test environment's helpers: clock access, pool-failure injection, and registry setup. Most of it already fits the column limit the project appears to use. Three places do not. One is the comment above `failPoolTag`, which explains failure by tag or by ordinal. The others are the `setValue` and `setSz` declarations, which carry their full parameter lists on one line. The other sources seem to be getting the same treatment. Short function bodies are going onto their own lines, switch cases are being split out, and long argument lists are wrapping with continuation indent aligned to the opening parenthesis. So I'll wrap these the same way the formatter would, not hand-tune them.

This is whitespace only. The parameter names, types and the `rawType = 1` default for `setSz` must stay exactly as they are. The comment text must also keep its words, so callers and any tests are unaffected. The only check needed is that everything still compiles unchanged. A formatter check, if the project has one, should come back clean.